A line-number answer with status 0 that is only one or two bytes long is treated as unusable, and the table held from before stays in place. It should count as an empty table, so stale line numbers are not kept after the exchange reports that there are none.

The fuzz harness is the oracle for TData::LineNumbers. It expects the count to be rebuilt only when len is at least 3 and the status byte is 0; otherwise it expects LineCount to stay at countBefore. I am widening LineNumbers to accept any status-0 buffer of length at least 1, so the harness has to make the same change. A zero-length buffer and a nonzero status still leave the count alone. I write the expected count as len > 3 ? min((len - 3) / 4, MaxLines) : 0 instead of letting (len - 3) / 4 round a negative value toward zero. That mirrors the guard in LineNumbers and does not rely on integer truncation.

Length 3 already gave a count of 0 at the data level. The engine still treats exactly three bytes as an error and never calls LineNumbers for that case, but the harness calls LineNumbers directly, so it should expect 0 there. The engine test and data test rows change alongside. The fuzz target should pin that every status-0 buffer of length 1 or more sets the count this way, and that the per-entry loop stays within LineCount.